Destroying a Java-side SDK object frees its native peer at once, even while that peer is still in use. A Java listener that closes the router or wrapper whose callback it is handling, or a close racing an SDK thread still running a callback in the peer, leaves the native code running on a freed object and can crash the process. Closing from inside a callback, or from any thread, should be valid: the peer should live until the last running SDK call has left it, then be freed once, with nothing leaked.

Today DestroyPeerHandle turns the handle back into a pointer and deletes it immediately. InvokeCallableWithDefault reaches Java through data->userData, and after the callback returns it still touches the peer's frame and data, for example to run the fallback on failure. InvokeCallable simply delegates to it. Nothing records that a call is in progress. If the Java listener closes its own object, or a Java thread closes it while an SDK thread is inside a callback, the delete runs under that frame and the rest of the call works on freed memory. The new continuous-capturing natives, with their capture and image-source state listeners, make both cases easy to hit.

I want the peer to count the SDK calls currently running in it and to defer the delete to whichever side finishes last. I will keep this in the per-peer Data as one atomic word. Bit 0 means the owner has let go, and each running call adds 2. A small RAII guard, PeerCall, adds 2 on entry. On exit it subtracts 2, and if the value before the subtraction was exactly 3 (one call, owner gone) it runs the stored dispose function. ReleasePeer stores the dispose function and pointer first, then sets bit 0. If the word was 0, no call is running and it disposes at once. Doing this in one word avoids a mutex and the window between "is a call running" and "mark released". The stores happen before the acq_rel fetch_or, so the last caller's acq_rel fetch_sub sees them. Dispose is a plain function pointer with a type-erased peer, because Data does not know the concrete peer type. DestroyPeerHandle supplies a lambda that deletes as T. It finds Data through GetData() for peers built on ClassForJNIHead and through the data member otherwise.

Only InvokeCallableWithDefault takes the guard. InvokeCallable serves life-cycle hooks that run while the peer is being made or deleted. If a hook counted itself during deletion, the word would be at 1, go to 3, and its exit would dispose a second time: a double delete. So I will move the shared body into a private Run that both entry points use, and only the public up-call path wraps it in PeerCall. The guard refers to Data by reference and touches nothing after dispose runs, so freeing the peer, and any Data it owns, at that point is fine. Nested or reentrant calls on one thread each count separately, so the outermost exit is the one that frees the peer. I am assuming no new call enters a peer after its owner has released it, since the Java handle is gone by then. That probably holds, but I need to check for SDK threads that still keep the raw pointer.

Deleting through T instead of through the SDK interface also lets me drop `override` from ~ClassForJNI. Some SDK interfaces the new peers derive from have no virtual destructor, so `override` would not compile there, and those peers are never deleted through the interface.

The new ReleasePeer needs a definition in the shared JNI utilities next to CheckCallbackException. The header also needs <atomic>.

Tests should pin down several cases. First, a listener that closes its router or wrapper inside its own callback must not crash, and the peer must be freed exactly once after the callback returns. Second, a close with no call running must still free the peer right away. Third, the live counts for router callbacks and image-source adapters must return to zero afterwards. Last, a close racing a callback on another thread must end with one deletion and no leak.